When another program takes exclusive hold of a report's table after the runner's own availability check, building the page index fails. The table layer shows no message for this, so the layout report run ends without telling the user why. The run itself should show the exclusive-use error naming the file and log the underlying reason.

Today buildPageOrder assumes the table layer has already shown the exclusive-use refusal, so it shows only a non-empty LastIndexError. The table layer no longer shows anything, so a hold taken between the runner's heldByAnother check and the index build falls through silently. Errors now carry an ErrorKind. I'll take the DataError from IndexError(). For kExclusiveUse, the run shows an error of the form directory/file plus "\r" plus the errorLine text, and logs what(). Any other index failure shows what() as the error. This keeps the user's message in the runner, next to the other run messages, and out of the table code.

The test fixture's child process currently catches everything. I'll narrow it to DataError so unrelated failures in the helper are not silently treated as a failed open. The new test holds P_A.DBF non-exclusively in another process and runs RunLayoutReport. It expects exactly one error with the Korean exclusive-use text and icon kError, titled "오류". It also expects one log line containing "in use by another user".